Stopping the details reading can hang when a large document is being read: the worker keeps reading to the end of that document before it notices the stop. A stop should take effect promptly, and whatever a cancelled read leaves behind should not be reported as a result.

Today CDocumentBytes only refuses a read once its byte budget is spent, which fetch checks through charge. CDetailsWorker::stop sets m_stopping, clears the queues and wakes the thread, but a CDetailsReader::read already running has no way to learn of it. On a large budget that read can go on for a long time. I want the byte source itself to fail from the moment a stop is raised. So I give CDocumentBytes a pointer to an externally owned std::atomic<bool> (null by default, so other uses keep working), and fetch tests it with a relaxed load before charging. It has to be an atomic because stop() writes it from another thread while the reader polls it without the mutex.

Checking in fetch is better than threading a flag through CDetailsReader, because every read already goes through fetch. On the worker side, stop() raises an m_cancel member, run() hands it to each CDocumentBytes, and after read returns, run() exits without batching, since a partial read is not a result. A test should stop during a large read, then check that the stop returns promptly and that no result for that ticket is posted.